When the general ledger report cannot read an account's detail lines (GL01) or its net changes (GL13), the run stops as it should, but the read-error warning (warning 35) gives the wrong picture. It probably names the file the walk itself reads, and it carries only the bare error code with none of the detail the file layer has about that failure. Someone looking at the warning is sent to the wrong file, with too little to go on. The warning should name the file whose read actually failed and report that failure's own details.

Today the report treats any failed read inside an account's processing the same way. Failed(int e) stores the first nonzero code in pending_error_ and returns true, and every caller returns early. Later, process_error sees pending_error_ and builds module::FileAccessError{code, {}, 0}, which is only the code with an empty detail. The overridable read_error_file is never overridden here, so ReportFrame's default decides which file warning 35 names. That default is probably the file the walk reads through next_record, which is ACCESS.GL02, and not GL01 or GL13, where the failure happened. The "nothing is printed or written" behaviour from the file header is correct and must stay the same. Only the wording of the warning is wrong.

The cause is that Failed drops the one thing the warning needs: which file answered the error. Each call site knows this. StartOfMonthBalance, FindSortMonth and NetChangeOf read net changes from GL13. ReadLines and the fetch of an account's first line read GL01. So I want Failed to take the file as a second argument, a FILEMANAGER&. On the first failure it should keep the file's name along with the code. I considered having process_error work out the file afterwards, but by then the link between the code and its source is gone. Passing the file where the failure happens is the only place that knows it reliably.

For the detail, I can ask module::LastFileError(file) right at the failure, while the file's last error still belongs to this read. One edge case is that the helpers wrapping GL13 return a code that may not be the file's own last error. A helper could map or synthesize a code, or the last recorded error could come from some other operation. So I keep the LastFileError result only when its code equals e, and otherwise fall back to the bare FileAccessError{e, {}, 0} as before. That way the warning never pairs one code with another failure's detail. process_error then returns the stored detail, and a new read_error_file override returns the stored file name when pending_error_ is set. Otherwise it defers to ReportFrame.

Only the first failure counts. Later calls to Failed still return true but leave pending_file_ and pending_detail_ as they are, matching how pending_error_ already behaves. The codes that are not failures stay outside Failed. ErrRecordNotAvailable at the end of ReadLines's loop returns true before Failed is reached. ErrRecordNotFound on the GL01 fetch is checked before Failed is called, so an account with no lines still gives no warning.

The new members are a std::string for the file name and a module::FileAccessError for the detail, next to pending_error_. Every call of Failed has to pass its file, and this file has no other callers. I still need to check that FILEMANAGER has name() and that module::LastFileError is declared in common/AccessWarnings.h, which I'm including for it.

Tests should make a GL13 read fail and a GL01 read fail, separately. Each should check that warning 35 names that file and not GL02, and that it shows the file layer's detail when the codes match. They should also confirm that nothing is printed, no CSV is written, no flag is set and no mail is sent. One more case should have two failures in one run and check that the first one is reported.